Opening a folder whose path and separator are plain text still runs a Like over every candidate row, even though the index range already finds exactly those rows. Folder views and "items below" queries should skip the Like whenever the range alone gives the same rows. This makes them faster without changing which rows appear.

The folder test currently asserts that the builder's SQL contains "Like". It then builds its reference statement by cutting the `LikePrefixRange` text plus " AND " out of that same SQL. Once `ForNode` emits only a range and an `instr(substr(...))` check for folders whose path plus separator is plain ASCII, neither step holds. There is no Like to find, and stripping the range would leave a statement with no folder filter at all. So the reference has to stand on its own. I'll write it by hand as a select on `TpdbItems` for `DeviceID` 7, with `Name Like '<p>.%' AND Name Not Like '<p>.%.%'`, where p comes from `ItemViewBuilder::LikeLiteral(path)`. That expresses what a folder is, independent of how the builder chooses to query it.

The path list already mixes cases that go each way. Names like "S", "a_b" and "trail" probably take the exact range. "Straße", "été" and "ÉTÉ" keep the Like, and so probably does anything with a k. "50%", "[x]" and "x]" check that pattern characters are bracketed in the reference and plain in the range. Comparing rows across all of them pins down that both paths agree. I'll add the generated SQL to the failure message so a mismatch shows which form was chosen. I'll also keep the check that "Line1" actually finds rows, so an empty-versus-empty match can't pass silently.